When the SMTP client closes a connection after a message was taken, it waits for the reply to QUIT for QuitTimeOut seconds, even when the caller has set a shorter overall TimeOut. A user who chooses a one-second TimeOut can still wait the full QuitTimeOut on a server that goes silent after QUIT. The wait for the QUIT reply should never exceed TimeOut. Silence after QUIT should still be neither an error nor reported, and TimeOut should be unchanged afterwards.

Today CloseQuietly sets up a TTimeOutFor guard with QuitTimeOut directly. QuitTimeOut defaults to 5, so a caller who sets TimeOut to 1 still waits up to 5 seconds for a mute server's QUIT reply. That goes against what a short TimeOut means. The fix is to give the guard the smaller of QuitTimeOut and TimeOut(), using std::min, which needs <algorithm> in that file. I keep the cap inside CloseQuietly and leave QuitTimeOut as the user set it. Clamping QuitTimeOut when it is assigned would not work, because it is a plain public field and TimeOut can change later. The header comment on QuitTimeOut should also say it is never longer than TimeOut. The guard probably puts TimeOut back afterwards, and the test checks that the value is unchanged.

The existing test only covers TimeOut 10 with QuitTimeOut 1. I'll turn it into a loop that also runs the reversed pair, TimeOut 1 with QuitTimeOut 10. Each case must finish in under 4 seconds and still show that QUIT was the last command received. It must also show that "sent" is the last event, that there are no errors, that the connection is closed, and that TimeOut() equals the value that was set. The reversed case is the one that fails without the cap. Adding the timeout to the elapsed-time assertion message shows which case failed.